Before copying starts, the installer walks the system tree and the common tree twice each: once to add up their byte sizes for the progress bar, and once more to count the files and links the copy will put in place. On large install trees this doubles the time the user waits before the copy begins, for no benefit. The size and the file count should come from one pass over each tree, with the same totals as today, so copying starts sooner.

Right now a local template helper, `forEachItemBelow`, does the recursive `fs::directory_iterator` walk. It reads each entry with `symlink_status`, so links are not followed. It descends into folders and hands every other entry to a callback. `folderSizeRecurent` uses it to add up `file_size` for regular files. `folderFileCount` uses it again to count regular files and symlinks. `StartCopying` calls both functions on `systemTree` and `commonTree`, so each tree is listed twice. I could keep the helper and write one callback that does both jobs. But once only one caller is left, the template has no purpose.

Instead I fold the walk back into `folderSizeRecurent` and give it an optional `uint64_t* files`, defaulting to nullptr, which it increments per regular file or symlink. The recursion passes the same pointer down, so the counts from sub-folders add up in the caller's variable. The caller zeroes `filesToCopy` first and passes `&filesToCopy` on both calls. The rules stay the same: an entry whose status fails is skipped entirely. A file counts even if `file_size` then fails, because the counter is bumped before the size is read, just as the old count ignored size errors. A folder that cannot be listed adds nothing. I drop `folderFileCount` from the header and document the new parameter there. Any other callers of `folderFileCount` still need a look.

A test should check, on a tree with nested folders, a symlink and a file that cannot be read, that the returned bytes and the count both match what the two old functions gave. It should also check that calling with nullptr gives the same size.